NormalizePath treats a leading separator as the start of a network path whatever the separator is. With backslashes that is right, but with slashes it turns a plain absolute path into one that starts with two slashes. So "/out/a.pdf" becomes "//out/a.pdf", and that is what the PDF writer is told to write to. With slashes, a path that begins with one or more separators should begin with exactly one, the root. Backslash behaviour must not change, and the tests should cover both separators for every leading-separator case.

NormalizePath finds the run of separators at the start of the path and skips past it. It then returns two separators followed by the rest of the path with doubled separators collapsed. Its header comment says that any number of leading separators becomes exactly two, a network path. That is the Windows UNC convention, but the function takes the separator as a parameter and the tests run every case with both '\' and '/'. With '/', the same rule turns "/name.pdf" into "//name.pdf". The batch command test shows the effect: the PDF writer's OutputFile is stored as "//out/a.pdf" and "//desk/b.pdf" for a "/out" folder and a "/desk" fallback.

The fix is to choose how many leading separators to keep from the separator. Backslash keeps two and slash keeps one. I will keep the existing scan of the leading run and the collapseDoubled call, and change only the count placed in front. I considered treating slashes as POSIX does, where exactly two leading slashes are implementation-defined and could be kept. That would still leave "//out" in the PDF output, which is the problem at hand, so one it is. The header comment needs to say the same thing per separator.

The edge cases are the all-separator inputs. "\\\\\\\\\\" and "\\" still give two backslashes, and with slashes they must give "/". A network-looking path such as "\\\\server\\share" stays as it is with backslashes but becomes "/server/share/a.mpp" with slashes. The non-leading rule is unchanged, with three or four in the middle leaving two, because that code does not change. I should also add a case that joins an absolute slash path with a doubled separator in the middle, to check that the leading and middle rules both apply.

The parametrized test uses one expected string per case and converts it to the separator under test, which cannot express a different result for '/'. I will give NormalizeCase an optional slash-specific expectation, empty by default, and have the test choose it when the separator is '/' and it is set. That way the cases where the results agree stay as they are. The batch command expectations change to single-slash paths. Other callers that relied on the doubled slash probably need a look.